The loop resampler and the stream feed still talk as if they could carry several channels. Tone files have one channel and so does the loop, yet the feed keeps channel counts and interleaving in its interface and its comments. Anyone reading or using them has to wonder whether stereo is possible. The stream feed should plainly be mono everywhere, with no channel machinery left behind.

Today LoopResampler has a channels() that always returns 1, with the reason given in a comment beside it. StreamFeed passes it through as its own channels(), and its comments on render and fadeOutFrom say the frames are "channels interleaved". Since the count can only ever be one, all of this is a generality that does not exist. It invites callers to size buffers by channels() times frames, as though that could differ from frames. I will drop channels() from both classes. The fact that tone files and the loop are mono moves into each class's header comment, and the interleaving wording goes away. StreamFeed also keeps a ringFrames member next to the remembered vector. With one channel, that is just remembered.size(), so I will remove it and have the ring arithmetic use the vector's size.

Other files need updating too. Whatever called channels() on either class, probably the sound stream when it sets up its format or sizes buffers, must now use one channel directly. The StreamFeed implementation needs a look for any multiplication by channels() and any use of ringFrames, in the constructor, render and fadeOutFrom. Behaviour should not change. A test should check that render writes exactly frames samples, and that fadeOutFrom returns one sample per frame, with startsAt and the fade across fadeFrames() unchanged, including when from is older than the ring holds.